The README documents the world JSON format with a table of allowed keys for each object, but nothing ties those tables to the keys the parser actually accepts, so they can drift apart silently. I want a check that keeps the documentation and the reader in agreement.

This header declares ParseWorld and LoadWorldFile, which report problems through WorldError. The reader knows which keys it accepts in each object, but that knowledge is probably buried inside the parsing code, so a test cannot compare it with the README's tables. I want to expose it as data. For each documented object, I record the README heading its key table sits under, plus the allowed keys other than "comment", in the table's order. Then a test can read the README, find each heading, parse the table, and compare. I use string_view and span so the lists can be static constant arrays with no allocation, which means including <span>.

The parser should then check its keys against these same lists instead of keeping its own copies. Otherwise the exported data could drift from what the reader really does. That part of the parser still needs a look. I leave "comment" out because it is accepted everywhere and probably is not listed in each table.

The test should cover three things: every object listed here has a matching heading in the README; each table's keys match in order; and no documented object table is missing from the list.